The options form's Close button has its own logic for deciding whether to close its MDI subwindow frame or the bare widget. Other forms probably need the same behaviour. The form should close its window the same shared way the other child windows do, so closing behaves the same everywhere.

Right now, FrmOptFeatures::BuildControls connects CommandClose to a lambda. The lambda checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that subwindow; otherwise it calls close() on the form. This is the only reason the file includes QMdiSubWindow. The same parent check is probably copied into other forms, and I still need to confirm that.

I'll send the click to the shared CloseChildWindow helper from windows/MdiForms.h, passing this, and drop the QMdiSubWindow include. I'll keep the connection itself unchanged and reduce the lambda to that single call. I'm not hand-tuning the existing check, because a single helper keeps every form behaving alike. I need to check that CloseChildWindow covers both cases, hosted in an MDI area and standalone, just as the current branch does. A test should pin down both: clicking Close inside an MDI area closes the subwindow frame, and clicking it on a standalone form closes the form.